GAEB import files the client from record 03 and the contractor from record 04 into the wrong address slots, so they do not line up with the program's own roles ("BH" client, "AN" contractor). Both should land in their proper slots, leaving the planner empty, so a re-written D83 keeps the client and contractor.

The reader test for header records currently expects the client "Auftraggeber" in Addresses[0] and the contractor "Auftragnehmer" in Addresses[2]. That follows the old layout, where slot 0 is the client and slot 2 the contractor. The project's address array is meant to mirror the database roles, though: slot 1 is the client, slot 2 the architect or planner, and slot 3 the contractor. Under the old layout a contractor read from a file lands in the planner's slot. I am moving the reader to slots 1 and 3 rather than remapping at the database boundary, so every part of the program uses one layout.

The writer has to move with it. Record 03 should take its client from index 1. Record 04 should take its contractor from index 3 and should also be written for a D83 when a contractor is present. The fixtures, the project description helper and the outside-file tests move to the new indices too. In this test I pin that Addresses[1] holds "Auftraggeber" and Addresses[3] holds "Auftragnehmer", while the other header fields keep their expectations.